Tournament date handling is inconsistent: the blank-tournament and copy-tournament setup code builds its stored date in its own local way, while other places probably do it differently. New and copied tournaments should store today's date the same way as every other stored date, so dates compare and round-trip reliably.

Today makeBlankTournament and prepareCopy each set gvarTournamentDate through a file-local helper, dateOnly, which wraps the day in a QDateTime at midnight UTC and returns it as a QVariant. That rule for "a date with no time of day" lives only in this file's anonymous namespace. If the code that reads or saves tournament dates builds them some other way, such as local time or a plain QDate, a freshly created or copied tournament could compare unequal to a loaded one, or shift by a day across zones.

I want one shared conversion, DateTimeOf in core/platform/StoredDate.h, and both setup paths call it. That means deleting the local helper and the QDateTime include. I still need to confirm that DateTimeOf keeps the midnight-UTC meaning, or at least matches what the store expects. A test should check that a blank tournament and a copy both carry today's date and nothing else, and that the stored value matches what loading the same date produces.